The server's handling of client replies and of turns at the module has three problems. A client that reads its replies slowly can lose them, or hold up the frontend, once the ROUTER has no more room for it. A client with several requests waiting goes back into line at once, ahead of clients who arrived while its request was at the module. After a reset of the device link, the reply to the next packet sent can slip past before the streaming filter is back. Replies to slow readers should be kept in order, up to a bound. Turns should be fair. No reply should be lost across a link reset.

Today `_serverWorker_syncCommands_syncBackend` takes the front client from `broker.turns`, pops one request and, if that client still has requests queued, pushes its identity straight back onto the end of `turns`. The request then sits at the module for a whole reply wait. Any client whose first request arrives during that wait lands behind the returning client. So a client with a deep queue is always one place ahead of newcomers. That breaks the promise in the comment that no client's queue holds up another's request for more than one reply wait.

I want the returning client to rejoin only when its request is done. I'll record it in a `broker.returning` slot instead of pushing it back, and add an `endCurrent` helper that resets `broker.current`. If the returning client still has a queue, `endCurrent` appends it to `turns`, so it goes behind everyone who came in the meantime. Every place that ends the current request has to go through this helper. That covers the end of `putCurrent` and the stale-request drop, which otherwise would leave `returning` set with no current request. `dropClient` must clear `returning` if it names the dropped client. I'll also stamp `broker.lastTaken` when a request is taken. Its use elsewhere still needs a look.

On the reply side, the frontend gets a send high-water mark, so a send to a client that isn't reading can fail with EAGAIN. I'll route replies through `sendReply`. If the client already has held replies, the new one queues behind them so order is kept. The held list is capped at `CLIENT_QUEUE_LIMIT`, which moves out of this file's anonymous namespace so it can be shared. Past that cap a reply is dropped with a trace. A fresh EAGAIN starts a held list. EHOSTUNREACH returns false so the caller can drop the client. Without a broker there is nowhere to hold a reply, so it is only traced. `sendHeld` drains each client's list while the ROUTER takes frames. A client found unreachable there is dropped. I advance the iterator before calling `dropClient`, because `dropClient` now erases that client's entry from `broker.held`. Where `sendHeld` gets called from the event loop still needs checking; it probably belongs wherever the frontend becomes writable.

The link reset case is in `putCurrent`. With the frontend lock handed over as `writer`, the lock is released around `aLink_PutPacket`. A reset of the device link may already have replaced the in-FIFO. If so, the module's reply could arrive before the filter is reinstalled and never reach the client. Calling `keepFilter(server)` just before the put reinstalls the filter first. `keepFilter` is growing an optional reset flag, which I don't need here; the one-argument call probably relies on a default in the header, which I should confirm. The writer's lock type changes to `FrontendLock` across these functions to match the new lock type.

I prefer holding replies over simply blocking on the send, since blocking would stall every client behind one slow reader. I prefer it over dropping on EAGAIN, since that silently loses replies to clients that are only briefly slow. Bounding the held list by the same limit as the request queue keeps a dead reader from growing memory without end.

Tests should cover several things. With A holding two requests and B's first arriving during A's wait, B must be served before A's second. A stale drop must still return its client to `turns`. A client that stops reading must receive its replies in order once it reads again, with anything beyond the cap dropped. Dropping a client must clear its held replies and its returning slot. After a device link reset, the reply to the first request must still arrive.